The library's Shift_JIS decoding of names (code page 932 on Windows, iconv elsewhere) has no browser path: a WebAssembly build built with Emscripten falls through to iconv, which probably cannot give the same code page 932 results there. Japanese disk and file names should decode in the browser as they do in the native tools, and bytes that are not valid Shift_JIS should still be refused.

Today decodeShiftJis has two branches. Under _WIN32 it converts through code page 932 with WideCharToMultiByte. Everywhere else, including an Emscripten build, it uses iconv. I doubt the Emscripten runtime's iconv handles Shift_JIS the same way as code page 932, and I would rather not ship conversion tables in the wasm. The browser already has a decoder: TextDecoder with the label 'shift_jis', which under the web encoding standard is code page 932. So I add a third preprocessor branch for __EMSCRIPTEN__ that calls into JavaScript through EM_JS. I pass it the input bytes, and it writes UTF-8 into a caller buffer with stringToUTF8.

Like the other branches, it keeps the pure-ASCII shortcut, so the common case never crosses into JavaScript. With fatal set to true, invalid sequences throw. I catch that and return -1, and decodeShiftJis then returns false, as the other branches do on failure. For output I use a fixed stack buffer of 4*64 bytes. I check that lengthBytesUTF8 is strictly less than the capacity because stringToUTF8 also writes a terminator. Anything that would not fit returns false rather than being cut short. That bound is meant for short names, and I should confirm the callers only pass names. Tests should cover three cases: a kana name decodes to the same UTF-8 as on the native builds, a malformed byte pair is refused, and an over-long input fails cleanly.